The sources are wrapped and indented by hand, and it shows. Some long signatures and conditions break early, others run past the usual width. Some one-line functions sit on a single line, others do not. Trailing comments are padded to arbitrary columns. Every edit invites whitespace churn and arguments about layout. I want the whole code base, including tests and headers, put into one consistent, tool-enforced style, so that future reviews show only real changes. Behaviour must stay exactly as it is: no logic, string contents or SQL text may change.

Right now this file follows no single rule. The `BusyGuard` constructor crams its initializer list and body onto one line. `SetParams` wraps its parameter list and its `changed` condition at a narrower width than other code nearby. `ShowCategory` has a single return expression that runs well past the others. The header declaring `SetParams`, the browser tests, the data module with its `Refresh...List` one-liners, and the main form's `filterBox` and `buildActions` all show the same drift. Fixing this by hand would just produce one more personal style. So I am running the whole project through the formatter with one shared configuration and accepting whatever it produces.

The result follows a few rules. The line width is somewhat wider than the old hand wrapping. Initializer lists break before the comma. Boolean and `+` operators start the continuation line. Function bodies are never left on one line, which is why the `Refresh...List` helpers and the `BusyGuard` constructor open up. Trailing comments sit one space after the code. I am not tuning the configuration to keep the old layout. A rule that matched the existing code would have to be inconsistent, because the existing code is.

The risky spot is `signIn`. There the script text is a raw string literal between `R"JS(` and `)JS"`. It is concatenated to `PageFunctions::Script()` and then filled through `.arg` with `PageFunctions::ScriptString(login)` and `PageFunctions::ScriptString(password)`. The formatter may move the `+` and the `.arg` call onto their own lines. It must not touch anything inside the literal, because that text is sent to the page as JavaScript. I will check that its bytes are unchanged. The same applies to the SQL constants such as `kArtDataToCompareSql`. They are chains of adjacent string literals, so re-indenting is harmless as long as every fragment and its `\r\n` survive. I also check that nothing reorders includes or declarations in a way that could change meaning.

Because no behaviour changes, the existing tests are the check. The page-function and panel-address tests, plus the rest of the suite, should pass unchanged after the rebuild. Beyond that, I want a second formatter run to produce no further edits, so the style holds. I also want a diff that ignores whitespace to come out empty apart from line-break moves.